The test peer has no chat. Once a character enters the world, the peer never sends the client the server's chat filter mask, and it does not remember which character a session is playing. Chat packets from the client either get no chat-specific handling or end up in the general world handling, so chat cannot be exercised against the peer. The log also loses information. When the quest board reacts to a chat line, its note replaces whatever else was noted about that packet. The peer should handle chat the way a real server does, so that clients' chat can be tested and the log shows everything done with each line.

Right now `HandleCharacterLogin` sends the '^' placement reply, looks up the owning account, and calls `OnCharacterEntered` and `NoteCharacterEntered`. The session keeps only the account name, never the character's. In `HandleClientPacket`, a packet that no scripted reply replaced goes through a switch on the channel. Anything not listed falls to `HandleWorldPacket`. After that, `HandleDialogPacket` looks at every packet, and if it claims one, its note overwrites the note from the switch.

Chat needs three things from the peer. It has to know who is speaking, so the session gets a `character` field next to `account`, plus a `filterMask` for the kinds of chat the client asks for. It has to greet an entering character with the server's filter mask. And it needs a place to handle chat channels before they reach the world code. The chat code goes in its own peer_chat.cpp, which exposes two functions. `HandleChatPacket` returns true when the packet was chat's and writes its note. `WelcomeCharacter` sends the mask.

In `HandleCharacterLogin` I set `session->character` right after the placement reply and before `OnCharacterEntered`. That way anything reacting to the entry can already see the name. `WelcomeCharacter` comes last, after `NoteCharacterEntered`, so the mask follows the placement, as it would for a real login.

In `HandleClientPacket` I try `HandleChatPacket` first and keep the existing switch as its fallback. I could add chat cases to the switch instead, but the chat handler should decide for itself which channels and payloads are chat. A separate entry point also keeps the chat state out of this file. A packet the chat code declines falls through to the switch exactly as before, and only the default case goes to `HandleWorldPacket`. I also flip the condition so the replaced case comes first. Its behaviour stays the same: it gets the note "scripted answer", and neither chat nor dialogs see it.

`HandleDialogPacket` still runs on every non-replaced packet, because the comment there says the quest board hears a chat line that asks for it, whatever else handles that line. Now that chat produces a real note for such a line, letting the dialog note replace it would throw away what chat did. So I combine them. If the earlier note is empty, the area note stands alone. Otherwise the two are joined with "; ". Packets that only the dialog code cares about log exactly as they did, as long as the earlier handler left the note empty. Whether `HandleWorldPacket` returns an empty note for channels that aren't the world's still needs a look, since that decides how often joined notes appear.

A test should check that a character login leads to the '^' reply followed by the filter-mask message. It should check that a chat packet is logged with chat's note and never reaches the world handling. A chat line that also triggers the quest board should log both notes joined with "; ". A packet answered by a scripted reply should still log "scripted answer" and get no chat or dialog handling. Non-chat channels such as keep-alive or the count report should log the same notes as before.